The settings reader holds its own copy of the loop that reads a tab-stripped key-line file and stores each matched value in TGlobalInfo. That logic is also needed for other key-line files, and a second copy would drift. It should live in one shared place, with unchanged behaviour.

Today getConvSetInfo reads the file with readTextLines and returns {false, file.error} if that fails. Otherwise it lowercases the key names from TGlobalInfo::settingsKeys(). For each line it calls matchKeyLineNoTabs, and when an index comes back non-negative it calls that key's member setter on the store. Nothing in this loop is specific to settings except the key table. I move it into the key-line reader as a function that takes the key vector and the store, and getConvSetInfo becomes a single call. The header then has to include GlobalInfo.h for TextKey, plus vector.

ReadResult moves out of the language header into the key-line header, and the language header includes that instead. getLangeFile probably has a similar loop that could use the new helper, but that still needs a look. The index keys[size_t(i)] only picks the matching key because lowerKeys is built in the same order as keys. Tests should check three things: a missing file returns ok false with the path in the error, keys match regardless of case, and tabs inside a line do not stop a match.